The "设置固定SN初始数据" dialog has no way to say which serial-number series a job's numbers belong to. Today the series follows from the chip and the serial-number address alone, so two jobs on the same chip and address cannot keep separate number sequences, and a job cannot deliberately share a series either. I want a series field in that dialog. It should show the job's current series and accept a new name. A name that cannot be a series should be refused and the dialog kept open. It should also be possible to change only the series, without entering any data.

Right now ShowConfigSNDialog fills in only AddrEditSN, from chip.flashStart. ConfirmConfigSNDialog first checks MayChangeJob, then refuses empty EditDataSN with "请输入有效的序列号数据!". After that it writes the bytes either into EepImage or into the flash image and reports the checksums. The job settings already carry a series, and the plain and sealed project files now append it as a trailer, but nothing in this dialog can set it. The dialog struct gets an EditSeries string and a focusOnSeries flag, and the Qt form reads the edit into EditSeries and moves focus back to it when asked.

In ConfirmConfigSNDialog I seed EditSeries from station.job.series in ShowConfigSNDialog and work out seriesChanged by comparing it with the job. I validate only a changed, non-empty name, using SeriesNameProblem from the JobSettings header, the same check the sealed save uses. An empty name is valid: it means the series implied by the chip and address. On a bad name I show a warning prefixed "序列号系列: ", set focusOnSeries, and return false so the dialog stays open. This check sits after MayChangeJob, so a job that may not change is still refused before anything else.

Writing the series happens in a small helper, TakeSeries. It does nothing if the series is unchanged. Otherwise it assigns the series and logs which series the job's numbers now belong to, with separate wording for the empty default. I call it only where the dialog is about to return true: after the EEP write, after the flash write, and when only the series changed. That way a data error such as a non-numeric address or an oversized EEP payload leaves the job's series untouched, matching the header comment "once the dialog closes with OK". If the data is empty but the series changed, OK takes the series alone and skips the data path. Empty data with an unchanged series still gets the old refusal. I considered setting the series up front, before the data checks, but a refused dialog would then have half-applied its changes.

Tests should pin down several cases:
- Editing only the series closes the dialog, leaves both images untouched and updates job.series.
- An invalid name keeps the dialog open with focusOnSeries set, and the job is unchanged.
- Clearing the series back to empty is accepted without validation.
- A data error leaves the old series in place.
- An unchanged series logs nothing.